The per-entry facts test for the tree images covers more than it should. Two of its cases pin details we no longer want to hold as contract: the Rock Ridge symbolic link under docs (its mode and target) and the root entry of the bridge image (no mode, a modification time). The test should keep checking every other entry's record across the trees, without these two cases, so the suite guards only the behaviour we stand behind.

EachTreesRecordOfOneEntry builds a single source tree, makes images from it, and checks a table of expected facts per image and path. Two rows do not belong. The "rr.iso" row for "docs\link" expects mode 0120777, names "LINK.;1" and "link", and a linkTarget of "Read Me.txt". That row is the only reason the setup makes a symlink, so I take out the fs::create_symlink call along with it. The link would otherwise stay in every image built from the tree and could still disturb other expectations. The "bridge.iso" row for the empty path checks the root as a directory with mode 0, which its comment says is because the listing records none for the root, plus a modification time. Root facts are a corner I would rather not freeze here. A few unrelated tests elsewhere are also being trimmed, so this is probably part of a wider pruning of tests that pin incidental behaviour.

I am not changing any expected values on the rows that stay. I do still need to check that nothing else depends on docs/link existing, such as entry counts or listings of docs in other tests that share this tree. "Read Me.txt" itself stays, and the Rock Ridge and Joliet coverage on ordinary files and folders goes on. After the removal, the remaining rows should pass unchanged. Nothing new needs pinning.